The database export writes the wrong symbol rate for some transponders. Symbol rates come in as floating-point values, so a transponder at 22000 ksymbols/s can arrive as 21.9999999, and the exported tb_transponder row and the service_list view then show 21 instead of 22. The frequency column does not have this problem: 11.777999 is already exported as 11778. The symbol rate should come out as the nearest whole value, just like the frequency, so the exported channel lists match the real transponder parameters.

The test scan in awkward_scan uses a transponder with frequency 11.777999 and symbol rate 27.4999999. The export already writes 11778 for the frequency, so that value is rounded and not cut off. The symbol rate shows up as 27, and for 27.4999999 rounding and truncation both give 27. That means the test cannot tell them apart. The lowered value comes out as 22 only when it is rounded; a plain cast to an integer gives 21. I strongly suspect the symbol rate export truncates, and that is why values sitting just under a whole number lose one.

The fix is to round the symbol rate to the nearest integer when it is written, in the same way the frequency conversion already does, rather than adding special nudges such as an epsilon before truncating. Using one rounding rule for both columns keeps them consistent. The service_list view reads the transponder values, so it probably picks up the corrected figure with no change of its own. Still, I should check whether any other output path converts symbol_rate the same way and needs the same fix. Values exactly halfway, such as 27.5, would round up to 28. That is acceptable, since real symbol rates are whole ksymbols/s and the only real issue is float noise.

For the test, I am replacing 27.4999999 with 21.9999999, with a comment saying it stands for 22000 ksymbols/s in floating point. This value gives a different answer under truncation than under rounding, so the test now really checks that the symbol rate is rounded. The expected values become 22 in both the tb_transponder row and the service_list row for SID 100. All other expected values stay the same.